Every time the corner-column map is recalculated, the wall-end brace codes (`kabeTanbu`) for each floor of the plan are zeroed across the entire node grid, on every side. The codes only ever sit at the ends of braced walls, so nearly all of that clearing is wasted work on every run. The desumi map already clears only the nodes the previous calculation could have written. The wall-end codes should be cleared the same way. Codes left by walls that have since been deleted must still disappear, exactly as they do now.

Today `CalcDesumi` resets the desumi map by clearing only the box of nodes stored in `desumiUsed` and then rebuilding that box as it writes column and region codes. Right after that, it memsets the whole `kabeTanbu[plan][f]` block. That block is node × node × 4 sides and is refilled later by `MarkKabeTanbu`. The bounded-clear idea exists, but it lives in a `NodeBox` nested in `GridState` and a local lambda, so the wall-end array cannot use it. I plan to move `NodeBox` into its own header. Both the clear and the "include these nodes" step become shared helpers. `ClearNodes` probably has to be generic over the element shape, because `kabeTanbu` carries an extra side dimension and is sized by `NODE_MAP_SIZE` rather than `GRID_LINES`. It also has to clamp the box to the array and reset it to empty afterwards, as the old loop did.

The box for the wall-end codes must be recorded where the codes are written, not in `CalcDesumi`. So `StrengthResults` gets a `kabeTanbuUsed` per plan and floor, and `MarkKabeTanbu` widens it by each wall's span before raising codes. I widen by the min/max of the endpoints, not the two endpoints separately, because a box can only hold one rectangle. That rectangle covers both ends for X, Y and oblique walls, since the codes are written only at (x1,y1) and (x2,y2). A fresh box should still default to the whole grid so that the first clear is complete. I still need to check that anything else that writes `kabeTanbu` also widens the box.

The existing test pokes a code straight into `kabeTanbu[0][0]`. That would no longer prove anything, because a code written outside the recorded box is exactly what this design doesn't promise to clear. Instead, the test should append a braced wall and run `MarkKabeTanbu` so the box is recorded, then assert that a code was raised. It should then remove the wall and recalculate, and expect the code to be gone. The other floor and plan expectations stay as they are.